Cancelling a project search does not reliably stop it. When a project holds more files than the file limit, the search falls back to listing and searching the first files, and that path ignores the cancel flag entirely. It also cannot be exercised in tests without building a huge tree. On big projects the normal search is slower than it should be: every matching file is read twice, every file found contends on one lock, and line breaks are found one byte at a time. Cancelling should work on both paths, and large searches should produce the same results faster.

Today `runProjectSearch` searches files as `walkProjectFiles` finds them. When the walk reports that it did not complete, the code calls `searchableProjectFiles(place.roots, place.patterns)` and `searchProjectFiles(files, matcher, limit)`. Neither call sees `control`, so a cancel during that phase goes unnoticed until both finish, and the report is then built anyway. The fix is to pass the cancel flag into enumeration and pass `control` into `searchProjectFiles`. Each worker there checks the flag before a file, bumps `filesStarted` and calls `onFileStarted`, just as the walk path does. `searchFile` also stops its match loop once the flag is set. After the fallback returns I check `isCancelled()` and return a cancelled report instead of formatting a partial outcome. To test the fallback without a huge tree, I make the file limit a parameter of `runProjectSearch`, defaulting to `kProjectFileLimit`. That means moving `SearchControl` above `searchProjectFiles` in the header and including the enumeration header for the default.

The first slow spot is `FoundFiles::isPastCut`. It takes the mutex for every file the walk finds, even before there is a cut. Instead I keep an atomic version that stays 0 until the first cut and is bumped each time the cut moves. Each thread keeps its own copy of the cut path and only retakes the lock to refresh it when the version changes. The per-thread slots are cache-line aligned so threads don't contend on them. This relies on the walk's thread index staying below the `threads` count the object is built with, which I should confirm.

The second is the double read. Today a matching file is scanned once for counting and then read again in `resultBlocks` to build its blocks. I pull block building out into `appendResultBlock` and call it during the first scan, recording where each block ends. I can't know exactly how many matches a file will show until the walk finishes. But the matches in files already found that sort before it are a lower bound on what precedes it. So `maximum - matchesBefore(path)` is an upper bound on how many blocks it needs, and I build that many. At the end I trim to the shown count with `blockEnds[taken - 1]`. A file is rebuilt the old way only when its displayed name differs from the name it was found under, as for a non-UTF-8 path, or when it holds fewer blocks than it shows. The trim assumes every shown file has at least one match, which probably holds but needs a look.

Memory does grow: found files now hold block text until the end. Files past the cut are erased, and each file's blocks are bounded by the room computed for it, so I accept this.

The third is `LineCursor::scanNext`, which tests every byte. Apart from LF, the only bytes that can start a break are CR, C2 and E2. For each of those three I cache its next position and use `memchr` for LF up to the nearest of them. A C2 or E2 that isn't NEL, LS or PS just advances one byte, and its cached position is looked up again once the scan passes it. Each byte kind therefore costs about one pass over the text.

Tests should pin down that cancellation stops the search, on the caller's thread and its helpers, both with the normal limit and with a small file limit that forces the fallback. Results should be identical whether blocks are built during the search or rebuilt. The tests should also cover files whose names are not UTF-8, and line numbering across CR, CR LF, NEL, LS, PS, and stray C2 or E2 bytes.